The install test proves that the binary, the desktop entry and the icons land under the prefix and go away again on uninstall. It says nothing about the manual page or the AppStream metadata. A broken page or invalid metainfo could ship unnoticed. A page could also fall behind the program's own usage text when an option is added. The test should check that both files are well formed and that the page documents every long option the program prints in its usage. Uninstall should also remove the page.

The Install test today runs the install script into a staging prefix. It checks that the binary, the icons and the desktop entry exist, and it checks lines of the entry such as Icon and MimeType. Then it runs tools/uninstall.sh and checks that the binary, the entry and one icon are gone. Nothing checks share/man/man1/vidora.1.gz or share/metainfo/example.korvane.Vidora.metainfo.xml, so mistakes in either would only show up downstream.

I'd rather lean on the real checkers than parse these formats myself. I'll run mandoc -T lint -W warning on the compressed page and appstreamcli validate --no-net on the metainfo. I want zero exit codes, and I'll stream the log into the failure message. The --no-net flag matters because tests must not reach out. To keep the page in step with the code, I'll take the usage text from ProgramOptions::usage() and find every long option with a regex like --[a-z-]+. Then I'll decompress the page with gzip -dc and look for each option. roff writes a literal hyphen as \-, so I have to escape each dash before searching, or every lookup misses. Each failure should name the missing option. This makes the test depend on core/programoptions.h and QRegularExpression, so both includes are needed.

The tools mandoc, gzip and appstreamcli have to be on the test machine. That probably needs a look in the CI setup. After uninstall I'll also assert that the manual page no longer exists. That pins down that uninstall.sh removes it too, which may need a change in the script.